When a single command binds more than a fixed number of newly created resources, only the first batch of them is cleared before the command runs. The rest are silently skipped, so they can be used with uninitialized contents instead of the zeroed contents the D3D11 layer promises. Every new resource a command touches should be zeroed before that command, however many there are. The common case should stay allocation-free.

Right now `NoteZero` appends a resource to the fixed array `zero_` only while `zeroCount_ < kMostZeroed`, which is 128. Past that the condition just drops the resource. `Commit` then walks only `zero_`, so the dropped resources never get their `recordZero` callback. The comment beside the array claims a command uses at most the slots of every stage plus the render targets. That bound evidently does not hold, or at least does not justify a silent drop, because a command binding many fresh objects at once can exceed it. Such a resource keeps its `recordZero` set, so it would probably be zeroed later by some other command that notes it. That is too late for this one.

I want to keep the fixed array so a usual command does no heap allocation. Anything beyond it goes into a `std::vector` overflow, `moreZero_`, which means the header needs `<vector>`. Growing the array or replacing it outright with a vector would either waste space or allocate every time. Both `Commit` loops need the same per-resource logic, which skips entries whose `recordZero` is already null (listed twice) and clears the callback after recording. So I'll pull that into a `RecordZero` helper. I also need to check whether `moreZero_` has to be cleared when a record is reused. A test should bind more than 128 new resources in one command and check that every one, including the last, is zeroed before the command. It should also cover duplicates straddling the boundary being zeroed once.